The X11 back end and the snapshot tool each carry their own code for blowing a picture up by a whole-number scale factor, each pixel becoming an f by f block. The window system has a tuned private version and the snapshot tool has a plain one. Two copies can drift apart, so snapshots taken at a scale might stop matching what the window actually draws, and any fix has to be made twice. I want one shared implementation of this enlargement that both the X11 window system and the snapshot tool use, with the same output as today.

Today the X11 window class has a private `widen` that takes the bitmap, a source rectangle `d`, a destination pointer and a pitch. It reads the factor from `m_system.m_scale` and fills each output row in one of three ways. At factor 1 it does a straight `copy_n`. At factor 2 it runs a pair-assignment loop that the comment says the compiler vectorises. For any other factor it uses `fill_n` per pixel. It then copies the finished first row down into the other f−1 rows at `pitch` strides. The snapshot tool has a separate `enlarged` that builds a new `Bitmap` of width·f by height·f by indexing `src[x / f]` for every output pixel. Both are nearest-neighbour scaling, written twice.

I'll move this into a framework header, `framework/Enlarge.h`, in the `gv` namespace. It will hold an `enlarge` that writes into a caller's buffer and a `gv::enlarged` that returns a fresh bitmap. I'm keeping the buffer form because the window code writes straight into the shared-memory segment at an offset, and into `m_staging` with `width` as the pitch. Returning a bitmap there would add a copy on every paint. The factor becomes an explicit parameter instead of being read from `m_system`, so the helper doesn't depend on the window system. Both call sites already have a local `f`. In the shared-memory branch I should confirm that `f` holds the same scale `widen` used to read.

The tuned paths should go into the shared code, so the factor 1 copy and the factor 2 loop stay. `enlarged` can then be the buffer form run over the whole picture with a pitch of width·f. That way the snapshot tool gets the faster path for free. Once `widen` is gone, I still need to check whether the window file uses `<algorithm>` for anything else, and whether other places have their own scaling loop.

A test should check that every output pixel at (x, y) equals the source pixel at (d.x + x/f, d.y + y/f) for factors 1, 2 and 3. It should cover a sub-rectangle that doesn't start at the origin. It should also use a pitch wider than d.width·f and check that pixels outside the written blocks are left untouched. Finally, `enlarged` should match a simple division-based reference, as the old snapshot code did.